When iso2bin turns an ISO into a BIN, each raw sector gets constant filler where a drive would read real EDC and ECC. Users who want BINs that match a disc read should be able to ask for real EDC/ECC from the command line (an --ecc option) and from the GUI. The filler stays the default, so earlier BINs can still be reproduced.

The console front end keeps its parsed choices in ConsoleOptions and exposes them through view overrides such as verify_after_converting. The conversion now asks the view for raw_edc_ecc(), and the base view returns false, so a console run would never honour --ecc. The argument parser already sets options.edc_ecc and records the Ecc option. What is missing is a field in ConsoleOptions to hold that choice and an override that returns it. I follow the pattern the verify flag uses rather than adding a separate channel, because the GUI answers the same question through its checkable menu action and the conversion asks only the view.

The default is false, so runs without --ecc write the same filler as before. A test should pin down that --ecc produces sectors whose EDC/ECC is computed, including sector 16 when the postgap adjusts the volume size. It should also check that without the flag the output is unchanged, and that --ecc=no is rejected as a flag given a value.